With every document closed, File > Export As PDF and File > Export As Unicode Text stay enabled. Choosing them then has no document to act on. Every File command that writes or prints the active document should go grey when the last document closes and come back when a new one is created. Commands that need no document, such as New, Open, Import Unicode Text and Exit, should stay available throughout. Menu state should match what the user can actually do.

The row-based `SharedActionsLeakedState` test walks through closing everything and creating a new document. In its no-document row it checks that toolbar button 3 (Save) is disabled and that the two export actions are disabled. In its "a document again" row it checks that they are enabled again. Those export checks sit inside a test about shared actions leaking state between windows, and they sit among unrelated conditions. When the combined boolean fails, it does not say which action is wrong. The report is that exports stay on with no document, so the per-document enabling logic probably misses those two actions. The code that toggles File actions on document count still needs a look to confirm this and to add them.

I want a dedicated test that treats this as one rule for the whole File menu rather than two special cases. I'll trim the export and import conditions out of the shared-actions rows so that test goes back to its own concern. Then I'll list the document-bound actions: `mnuFileSave`, `mnuFileSaveAs`, `mnuFileSaveHtml`, `mnuFilePrint`, `mnuFileExportPdf` and `mnuFileExportUnicode`. Next to them I'll list the ones that need nothing: New, Open, `mnuFileImportUnicode` and Exit. Checking each action with `EXPECT_EQ` against whether a document is open, tagged with the action's text, makes any failure name the offending action.

There are edge cases. Closing all subwindows may raise save prompts, so I'll preload `answers` with four `QMessageBox::No` replies. I'll also `ASSERT_EQ` that `DocumentCount` is 0 before checking, so a close that was vetoed cannot masquerade as a menu bug. The test must also confirm that New brings the document-bound actions back, not just that closing turns them off, and that the document-free actions never flip.